The auto caller is built with a per-board stopping policy that only tells it whether to honour "nothing left to draw". The caller should take just its first interval and answer mayStart and callMade plainly from whether the game can still draw. How each board ends its caller should be the board's own choice, so the shared rule stays simple.

AutoCaller currently stores stop_, which is either Stop::WithTheLastCall or Stop::AtTheNextTick. mayStart and callMade both return gameCanDraw || stop_ == Stop::AtTheNextTick, so with the 90-number setting they always say true. The enum exists only to cover for the 90-number board. My fix is to have the two answers be just gameCanDraw, make the constructor take only firstInterval (explicit, since it now has one argument), and drop stop_ and the enum. I prefer this to keeping the enum and adding cases, because that would keep board behaviour inside the shared class. The header comment should then say that the 75-number board asks mayStart and callMade, and the 90-number board asks neither.

That only holds if the 90-number board truly asks neither. I still need to check its start and tick code. If it calls either one, it would now stop with its 90th call, not at the next tick. Both boards' members become autoCaller{9} and autoCaller{10}. In the tests, the construction test loops over 10 and 9. The every-Nth-tick test runs once instead of once per policy. The end-of-game test should now pin down that mayStart(false) and callMade(false) return false, and that the true cases return true.